Several source files do not match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists are packed onto one line instead of one member per line. The code should be reformatted to the house style, with no change in behaviour, so the code is consistent to read and so later formatting runs do not pull unrelated whitespace changes into real work.

In this dialog file, the TFo_Echtdaten constructor puts all five initializers, s_, d_, logik_, grafik_ and tagesgrafik_, on one line after the QDialog base call. The style we use probably asks for one initializer per line once the list has to wrap. The single-line for loop in Auswahl() is too wide, so its body belongs on the next line with indentation. The same problem shows up elsewhere: the GruppeKodieren loop and the message string in GruppenDateiLesen. Running the formatter over the whole tree gives more consistent results than fixing lines by hand.

This is whitespace only. I keep the initializer order the same so it still matches the declaration order, and I keep the QDialog window flags as they are. In the Gruppendatei message, any split of a string literal has to be adjacent-literal concatenation so the message text does not change. Nothing new needs a test. The existing tests passing and the build succeeding is enough. I should also confirm that the formatter reports no further changes after this run.